The mini envelope's attack reads its remaining-distance curve through the generic curve lookup on every sample, and that lookup searches for the segment each time. This is a hot path, so I want it cheaper. The result must match the curve's own reading bit for bit.

Today the attack level, past phase 0.1, returns one minus atkShapeRemain()(phase), and that evaluation searches for the segment on every sample. The curve's grid is uniform at x_i = i * 0.1. That means I can compute a starting index from phase * 10 and then run the same comparisons against (i+1)*0.1 and i*0.1, nudging up or down. A bare truncation or floor could pick the wrong segment near a grid point because of rounding. I'd rather keep the curve's own comparisons and interpolation formula than build a separate table, so the result stays identical. The edge handling mirrors the curve: a non-positive phase (and NaN, through the !(phase > 0.0) test) returns the first value, and a phase at or beyond the last grid point returns the last value.

The test should compare the new function with the curve using exact equality. It should cover phases below 0, at 0, at 1 and above 1. It should cover each grid point along with its immediate neighbours from nextafter on both sides. It should also cover a dense sweep between grid points, which catches any one-ulp differences in segment choice or interpolation.